Every open document keeps a table with one entry for each line start. The per-character index is already sampled rather than complete, but the line table is not, so a file with very many lines pays memory for every line. The line table should be sampled as well. Line lookups must give exactly the same answers as before for every line and every byte offset: line count, line text, line start, position to byte, and byte to position. That must hold across mixed CRLF, LF and lone CR endings, a trailing line ending, and multi-byte text.

Today the constructor of TestoAperto walks the UTF-8 text once. It samples every kPasso-th character into caratteri_ and pushes the byte after every line ending into inizi_. A line ending is a '\n', or a '\r' that is not followed by '\n'. riga, inizio_riga, posizione_di and byte_di all index inizi_ directly by line number, and posizione_di binary-searches it with upper_bound. So inizi_ grows by one uint32_t per line, which is the cost I want to cut. The character index already shows the pattern: keep a sparse sample and walk forward from the nearest one.

I will keep only every kPassoRighe-th line start (16 lines), and count lines separately in a righe_ member, because the size of inizi_ can no longer be the line count. righe() and the member's starting value live elsewhere and need a look. The push is guarded by righe_++ % kPassoRighe == 0, so with line 0 already stored, inizi_[k] should be the start of line 16k. To walk forward I need one helper, dopo_a_capo(i). It returns the byte after the next line ending at or after i, or the text's size if there is none. It must use exactly the same CR/LF rule as the constructor, or the walked positions will drift from the sampled ones. inizio_riga then takes the sample for r / kPassoRighe and steps r % kPassoRighe times. riga finds its end with dopo_a_capo from its start instead of reading the next table entry, and byte_di goes through inizio_riga. A cleverer structure, such as a second-level table or caching the last lookup, would save some scanning. But the walk is bounded by 15 line scans, and the simple stride matches what caratteri_ already does.

posizione_di still binary-searches the sparse table, which gives a sample index and therefore a line number of campione * kPassoRighe. From there it advances while the next start is at or before the byte. The bound r + 1 < righe() matters at the end of the text. If the text has no trailing ending, dopo_a_capo returns the size, and without the guard a byte at the very end would be counted as a phantom extra line. With a trailing ending, the last empty line starts exactly at the size, and the guard lets r reach it and stop there. Out-of-range lines keep their old behaviour: inizio_riga clamps negatives to 0 and anything at or past righe() to the size.

A "\n\r" pair is the subtle ending. The '\n' ends one line and the lone '\r' ends the next, so that is two breaks. The constructor and dopo_a_capo must agree on that, and a CRLF split across a sampling boundary must also come out right.

The test should build a text of more than three strides (53 pieces, each with its ending, plus a final unterminated "fine"). It should cycle through empty lines, multi-byte and BOM-prefixed pieces, and all endings including "\n\r". It should compute a full line-start table in the test itself and check righe, inizio_riga, riga, and byte_di at column 0 and at a column past the end, for every line. It should also check posizione_di at every byte offset up to and including the size, comparing the UTF-16 column with unita_utf16. That needs <algorithm> for upper_bound.